Two gaps in the PDF document class need filling. First, a document has no way to carry bookmarks, so readers cannot offer a navigation tree for the pages. Second, a run with a fixed clock still gives different bytes depending on the folder the file is written to. The file identifier hashes the full file name, and that name includes the path. Reproducible output should not depend on the output folder. Bookmarks should start empty for every new document.

Today CalcFileID hashes FFileName together with the clock's LongText. A caller can already fix the clock with SetClock to get repeatable output. But FFileName still carries the folder, so the same conversion written to two places gets two identifiers. I don't want to change what FFileName means, because it is the path the stream is opened on. So I'm adding a separate identifier name with a setter. When it is empty, the hash falls back to the file name, and existing callers keep the same behaviour. The conversion driver can then pass the bare file name whenever it uses a fixed time.

For bookmarks I follow the pattern of the other owned collections. The document holds a TPDFOutlines in a unique_ptr, built in the constructor and reachable through an accessor, and a forward declaration is enough in the header. ClearAll has to clear it and reset a new FOutlinesObjectNumber to zero. That keeps bookmarks from one run out of the next, and it is why the accessor comment says they are emptied at every BeginDoc. In SaveDocument the outlines are saved before the catalog, and their returned object number is recorded. The catalog then writes an /Outlines reference only when that number is positive, so a document without bookmarks keeps its current catalog.

Tests should pin a few things. Two documents with the same identifier name and clock but different folders should get equal file IDs. With no identifier name set, the ID should still follow the file name. A document with no outlines should have no /Outlines entry. A second BeginDoc should start with no bookmarks.